Typed maps (both the ordered d_map and d_hashmap) can hold lists as values, but not vectors. A map from a key to a growable vector of postings cannot be kept, even though d_vector exists on its own at a root. Vectors should work as map values the same way lists do: made on first use through m[key], opened again after reopening the database, freed with everything in them on erase, and recorded in the root's kind descriptor.

Today only d_list is treated as a nested container. It has its own handle, open and free helpers, and a kind_name that spells it "list<T>". Meanwhile "vector<T>" is built only inside root_kind for a vector kept at a root. To let a map hold vectors, I need is_nested_container and a nested_container specialisation for d_vector. Unlike a list, a vector's header moves as it grows, so the handle block has to stay fixed and name the header. Freeing clears the elements, then deallocates the header and the handle. I also want kind_name<d_vector<T>>, and root_kind should reuse it so the two spellings cannot drift apart. The static_assert messages and comments in the typed map should mention vectors too.

For tests, the kind-record cases get a hashmap<string,vector<string>> and an ordered<unsigned long,vector<unsigned long>>. In both, a key receives several pushes. I expect five elements to be enough to grow the vector past its first header, but I should confirm that against d_vector's initial capacity. The fill-and-check test covers vectors in both map kinds, erasing whole entries, and overwriting an element in place. Its contents dump must still match after reopening.